The evaluator runs whatever script the user types and has no bound on how long that takes. An endless loop such as a `while (true)` hangs the application for good. Today the only protection covers strings that grow too long. I want evaluation to be stopped once a configurable number of milliseconds has passed. The user should then see an error that says it stopped after that many ms. When no positive limit is set, nothing should change. This matters because one careless expression should not freeze the program.

Right now `QEvaluator` installs a `QStringLengthGuard` on the engine. After `engine.evaluate` it checks `guard->stopped()` and fails with the static `QStringLengthGuard::errorText()`. So the only way to abort a running script is a string that gets too long. A script that loops without building strings runs forever. I plan to broaden the guard into a `QEvaluationGuard` that can stop evaluation for more than one reason. It will hold the error text for whichever reason fired, so `process` will ask the instance for `errorText()`. `takeAnswers` still reports the long-string case through a static `longStringText()`.

A deadline check in the guard alone is not enough. The guard only gets a chance to look at the clock before each statement. A cycle with no statements in it never reaches that check. So I also use a single-shot `QTimer` that calls `guard->stop`. `setProcessEventsInterval` makes the engine deliver events while it runs, set to a tenth of the limit with a minimum of 1 ms. Both mechanisms are armed only when `timeLimit > 0`, so zero or a negative value keeps today's behaviour. The message text is built once and shared by both paths. The `timeLimit` member, its default, and the new guard class's `stopAt`/`stop` still need to be written, and callers have to call `setTimeLimit`.

Tests should pin down three things. A loop with statements stops, and so does an empty-bodied loop. The failure text must read "Error: Stopped after N ms". Fast scripts and the too-long-string case must behave as they did before.